Parts of the host code don't match the project's formatting style. Some lines are too long, several case labels share one line with their statements, and access specifiers sit at column zero. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on substance.

In the remote driver file, a few spots break the layout the rest of the code follows. In registerRemoteDriver, the push_back of a freshly made RemoteDriver runs past the line limit. In CallRemoteFile's switch, case 48 and default put their statements on the same line as the label, while the neighbouring cases give each statement its own line. The companion sources show the same patterns: the long substr call in takeWord, the stacked case labels in argumentForm and the argument-form loop, and public/private in Runner flush left.

I want purely mechanical reflow that matches what the formatter produces, not hand tweaks, so that running the formatter later yields no churn. Behaviour must not move. Cases 25 and 48 still fall through to the same push, default still breaks, and every string argumentForm returns stays identical. No test logic changes. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.